The filter library's read, write, print, insert and white-list test functions report success with C-style integer codes: 0 for success or a match, -1 for failure or no match. Callers and tests have to remember what each number means and compare against it. The wanted outcome is that each of these functions returns a plain true/false answer, with true meaning "succeeded" or "accepted". Call sites then read naturally and cannot confuse a code with a count. The tests should state results in those terms.

Today filter_read and white_list_read return 0 when a file loads and -1 when it does not. That covers a missing file, a directory, a parse error, or unknown keys from a version that does not allow them. The tests pin this with EXPECT_EQ(..., 0) and EXPECT_EQ(..., -1). The same convention appears elsewhere. BlackList2::Load and BlackList2::InsertFilter follow it, and so do filter_print, filter_write and white_list_test, where 0 means the name is accepted. The string helpers vt_string_set_insert and vt_string_assign probably follow it too, and some tests ignore their result entirely. Every one of these functions is really answering a yes/no question, so the integer adds nothing but room to misread it.

I'm moving these functions to a boolean result, true on success or acceptance. That is better than keeping ints and adding named constants. A named constant still lets a caller write "if (filter_read(...))" and get the meaning backwards, because 0 is falsy. A bool makes that natural reading the correct one. No caller seems to need to tell different failures apart. The missing-file, directory and parse-error cases all collapse to -1 today, and the diagnostics go to stderr separately. So nothing is lost.

The behaviour around failure must stay exactly as it is. On a failed read, the filter is destroyed: black_ext.used is 0, black_ext.set is null, and filter_test_path returns FILTER_OK. The parser messages stay, such as "parser: VALUE_NUMERIC_ILLEGAL_SYNTAX at line 3" and "parser: SECTION_UNDEFINED_SECTION at line 1". An unreadable file still produces no message. On the version rule, unknown keys are rejected at major 1 minor 0, accepted at 1.1, and rejected at 2.1. Without unknown keys any version loads, as the 7.0 case shows. Only the return type changes.

For this file, the work is converting each assertion from EXPECT_EQ against 0/-1 to EXPECT_TRUE/EXPECT_FALSE, then reflowing the multi-line white_list_read call once the trailing ", 0" argument is gone. Elsewhere the print helper in the writer tests takes a bool out-parameter instead of an int rc. It needs resetting to true before each failing case, so that a stale value cannot mask a missing write. Calls to vt_string_set_insert and vt_string_assign that used to be unchecked should become ASSERT_TRUE, so a failed setup stops the test early. I still need to check the non-test call sites of all these functions across the project, because any that compare against 0 or -1 will silently invert once the type is bool.

One edge case is BlackList2::InsertFilter on a duplicate or case-variant entry. It currently returns 0, and it must return true, because a duplicate is ignored rather than treated as an error. Another is white_list_test with an empty string or nullptr, which must return false even when "*" is in the list.

The tests should pin down several things. Each failure path must yield false and leave the filter empty. Each success path must yield true with the expected entries present. Writing must report false and leave the old file contents intact when a value cannot be read back, such as an empty name or an over-long prefix. An empty black_char must print successfully and be omitted from the output.